The about box is a Qt dialog today. Its buttons, labels, caption and the etched separator all live in QWidget types, so none of its behaviour can be driven or checked without starting a GUI. The main window is moving to a toolkit-free description that a front end renders, and the about box has to follow. The wanted result: its title, version, description, disclaimer, "OK" and "System Info" behaviour, unload state, and its place on screen are described once in plain C++. Any front end can then render it, and tests can click it directly.

Right now frmAbout derives from QDialog. Its controls are QPushButton and QLabel pointers, and the separator lines hold QColor. The address for bug reports is a QString. The header pulls in platform/messages.h and platform/lancement.h for the message-box responder and the launcher, and both are passed to the constructor as defaulted arguments. Beyond that it owns behaviour that really belongs to rendering: afficher to show it modeless or raise it, px to convert twips to pixels, paintEvent to draw the separator, closeEvent and reject for the close box and Esc, and a free function imageAPropos that paints the 32×32 icon.

This is a problem because the main window is becoming a plain model with Controle members and a Vue. That Vue carries an observer plus an aPropos callback that receives an frmAbout& and asks the front end to show it. The callback only makes sense if frmAbout is itself a toolkit-free model. As long as it is a QDialog, every test of the menu entry or the unload-and-reload cycle needs a QApplication and a painted window. The other window's tests have already dropped QTest for exactly this reason.

My plan is to drop the QDialog base and the Q_OBJECT machinery and mirror what Form1 does. The seven controls become Controle values, kept in tab order, with a controles() accessor so a front end can walk them the way it walks Form1's. Caption turns into a string member that Form_Load sets. Ligne uses the core Couleur in place of QColor. kAdresseBugs becomes a constexpr string_view. Placement moves into a constant rectangle in twips, so pixel conversion is left to the front end. I considered keeping a thin QDialog subclass around the model, but Form1's Vue already hands back a plain reference, so the rendering side ought to own the window completely. I'll also bundle the responder and the launcher into a Services struct, like Form1's Services, where an empty launcher means the real start. Copying is deleted, since a front end keeps a reference to it.

Most of the edge cases concern how the box closes. Esc and the close box used to reach cmdOK_Click through reject and closeEvent. With those overrides gone, the header comment has to state that cmdOK is both the default and the cancel button and holds focus at open, so the front end wires it that way. The close box gets a fermer() that simply calls cmdOK_Click. decharge() keeps the same meaning: once it is unloaded, the next opening loads a fresh box. A surDechargement callback then lets the front end destroy its native window. The previous promise that the box "goes away by itself" no longer belongs to the model.

There is more to change elsewhere. The includes move from platform/ to about/lancement.h and core/message.h. The .cpp must drop its painting and Qt code. The icon drawing and the twips-to-pixels math move to the Qt front end, which now renders this box along with Form1's. Form1 includes about/frmabout.h directly, and how it keeps the box alive between openings still needs a look.

Tests should pin several things. Form_Load sets the caption and the label texts, and the disclaimer ends with kAdresseBugs. cmdOK_Click, as well as fermer(), sets decharge() and fires surDechargement exactly once. cmdSysInfo_Click goes through the injected launcher and, when that fails, reports through the scripted responder. And opening "A propos" again after an unload produces a new box rather than the stale one.